When a Matérn structure with three or more parameters is run in one dimension (stride 1), the workspace is sized for the reduced two-parameter layout, not for the parameters the caller asked for. The top of space (itop) should reflect the parameters requested, while the structure still runs as two-parameter.

Right now w6vvdg checks for a one-dimensional Matérn layout (np >= 3, kCodeMatern, stride == 1) before it reserves space. It sets np to 2 and struc_col(2) to 2 first. The reservation of 2 * (np + 1) * e then uses the reduced np. So itop ends lower by less than the requested parameters imply, and the derivative block that std::fill zeroes covers only three slots. The anisotropy parameter's slot is never reserved or cleared, and the space layout depends on a decision made inside the routine rather than on what was asked.

I'll move the cut after the reservation and the zero fill. The space is then taken and cleared for the full requested count, and the fixed parameter's derivative reads as zero. After that, np drops to 2 and struc_col(2) is set as before, so the rest of the routine works on two parameters. One edge case needs care: the tnew < 9 * e check now sees the larger reservation, so a tight workspace can fail slightly earlier. The Matérn test should pin itop at 4000 - 2 * 4 * 10, and also check that np is still 2 and struc[1] is still 2.